The session still publishes its config, sound table, programmer, CVs, project, player, locos, DCC queue and accessory decoders through process-wide globals that it sets on construction and clears on destruction. Startup and the main form read the config through those globals, with null checks. Everything should get the config from the session it is handed, so that no hidden global state outlives or precedes a session.

Today `createWindows` gets a `Session&` but still checks the global `AppConfig` for a read failure. It guards with `AppConfig &&`, because the global can be null outside a session's lifetime. The main form does the same kind of thing. `loadStatusBitmap` falls back to the application dir path when `AppConfig` is null, and `Help_ToolButtonClick` returns early. Those checks exist only because the globals are optional. The session owns these objects anyway, so I can read `session.AppConfig()` (or `session_` in the form) as a reference. With that, the null branches go away.

The session constructor's assignments and the destructor's resets can then be dropped, along with the global definitions themselves. The destructor becomes defaulted. Every include of the globals header has to go, including the ones in main, the sim fixture and the startup test, which use the session's accessor instead. Other users of `SoundTable`, `P2`, `Locs` and the rest probably exist too and still need a look.

A test should pin down that a config read failure still yields the one message box. The options port-close test should also keep checking `ComPort` through the session.